Rounding the lattice steps in equivalence-class analysis goes through the extended-precision plat::Round and plat::RoundInt, which is slow when called for many dots. We want a faster way to round a double to an integer that still returns exactly the integer the extended rounding gives, ties and values close to ties included, so that groupings stay unchanged.

Callers that round a double currently go through plat::Round or plat::RoundInt, which take an extended-precision route. For doubles of moderate size that route is unnecessary. If |v| < 2^51, adding and then subtracting 1.5 × 2^52 in double precision leaves no bits below 1. The processor's default ties-to-even mode then produces the same integer as the extended rounding. I put RoundDouble and RoundDoubleInt next to the grid in this header, which needs Runtime.h for the fallback. Values at or beyond 2^51, and NaN, fall through to plat::Round because the range comparisons fail for them. RoundDoubleInt first checks that v lies strictly inside the int32 range and otherwise uses plat::RoundInt. The magic-number trick depends on strict IEEE double arithmetic with no fast-math folding. I note that in a comment rather than reaching for something like nearbyint, whose behaviour depends on the current rounding mode.

A test should compare both functions against plat::Round and plat::RoundInt. The cases should include exact halves, their nextafter neighbours, both signs, -0.0, and 0.49999999999999994. It should also cover the 2^51 boundary, values past 2^52, 9.3e18, 1e300, and the int32 edges, plus random halves and randomly scaled values.